USB traffic is recorded twice. A device wrapper in the main window taps it to the traffic view and the communications log. The USB route also announces its bytes through the Link. Only the window sees the tap, so plovanctl's traffic view mislabels USB bytes or misses them. USB bytes should be announced once, through the Link, and every listener should label them with the USB route.

Today the USB route already sends its bytes through the Link. UsbWrite and FtSend emit bytesSent, and sayText and pollUsb feed replies through MyPort_event16. The TrafficRecorder labels everything arriving on bytesSent and bytesReceived as "serial". The window's TappedFtdiDevice then calls tap() with "USB" and writes to the log again, which probably duplicates the log entries. The route name is wanted without the wrapper, so it has to ride along with the signal. I could change the signal signatures to carry the route, but every listener and connect would have to change. Instead I'll give Link a scoped flag, an RAII guard that saves the previous value and restores it, so nesting works. While the guard lives, usbBytes() is true. Listeners that run synchronously during the emit can ask the Link which route is speaking.

The flag is valid only while the emit runs. Listeners must use direct connections, or the flag will already be cleared when they read it. The recorder's quiet timer still closes received lines under "serial", which probably needs a look later. The tap() method, tapUsb and the wrapper include go away. The traffic test should send "=v" over a fake FTDI device through FtSend. It should then check that the reply shows up once, with the route USB, and that the ring's line count leaves no room for duplicates.